Condition helpers and grammar-token routines still reach story routines such as LocationOf, ContainerOf, HolderOf and ParseToken through the generic numbered-dispatch calls that take an id and a fixed argument count. Elsewhere the code already calls these routines by name. The call sites should do the same everywhere, so they read consistently and a wrong argument count is caught by the compiler, not at run time.

Today location_of, container_of and holder_of each pass an id constant (qv_id_LocationOf and so on) to qv_call_1. The grammar consult routine Grammar10 hands kTokenGeneralRoutine and kClimateToken to qv_id_ParseToken through qv_call_2. The same file already uses named qv_fn_ wrappers in other places, so these remaining dispatch calls are a leftover inconsistency. The dispatch form also hides arity. Nothing ties the digit in qv_call_N to what the callee expects, and a mismatch only shows up when the routine runs. I'm switching each site to the direct typed wrapper (qv_fn_LocationOf, qv_fn_ContainerOf, qv_fn_HolderOf, qv_fn_ParseToken) and keeping the same arguments and return handling. I'm not adding a checked variant of the dispatcher, because the named wrappers already exist and other code uses them. The comparison to 1 in Grammar10 and the word_cursor save and restore stay exactly as they are.

The same sweep applies to other files that still use qv_call_N with qv_id_ constants, for example IndirectlyContains, ScopeCeiling, the BeginActivity, ForActivity and EndActivity calls, and the numbered call_U routines. I should also check whether the qv_id_ constants are still needed for anything else, such as tracing. A test should run the climate grammar line and the player-location conditions and confirm the results match the current behaviour.